The command-line tool runs plans and writes rows only to a --record file. There is no results database, and no way to ask afterwards how a unit did. Users need a `results` command that shows a unit's runs and verdicts, the yield per day and plan, and the reject rate per box and per reason. It should be narrowed with `--since YYYY-MM-DD` and `--plan NAME`, give `--json` or `--csv` for programs, and `--push` runs that were kept locally while the server was away. A `--db` option should choose a SQLite file or a postgresql:// server. `run` must accept `--unit` without `--record`. Help and exit statuses must document all of this.

Today ParseArgs knows the long options up to --sim-save-flash. Each command-specific option goes into the `given` list, and the loop over `given` checks it against the command's option bits: batch for --repeat and --wait, log for --password-file and --dir, and download for everything else. The unit check refuses any --unit without --record. That blocks `run` from naming its units unless it also records. TakesNoPort covers list-ports and hex-info only, so the port, --shared and --trace refusals apply to those two.

The new command needs options of its own: --since, --plan, --csv and --push. They go into the enum, into kLongOptions and into `given`. The command table gains a kOptResults bit, so the `given` loop needs one more arm that maps these four options to it. Without that arm they would fall into the download case, and `results --since` would be refused. I prefer this to a special case by command name, because then `status --push` fails with the usual "takes no --push" message.

--db is different. It is not tied to one command: run always writes to the database, a command with --record writes there too, and results reads from it. So I do not put it in `given`. Instead I refuse it only for a command that opens no port and is not results, which leaves list-ports and hex-info. For --since I check the shape only: ten characters, dashes at offsets 4 and 7, and digits in the three fields. Anything else fails with a message that asks for YYYY-MM-DD. --plan takes any name. --csv and --json cannot be given together.

The unit rule needs loosening. `run` and `results` may take --unit without --record. I also copy the first port's unit into the new `o.unit`, which is what results shows. --station stays tied to --record. Results now counts as a port-less command, but I give it its own branch ahead of the generic TakesNoPort block, so the only refusal there is for --port or --simulate. I leave the generic branch's other checks as they are for the other two commands.

Help has to follow. The exit-status table gains 69 for a --db server that could not be reached, where nothing was sent. This matches main opening the database before any port and returning that status. The tool help gains --db with its default SQLite path under ~/.local/share/zantu and the note that run always writes there. CommandHelp's ArgKind::None case was empty. It now describes results when the command is Cmd::Results and stays empty for the others.

Tests should cover these cases. `results --since 2024-1-01` and `results --since 2024/01/01` fail, and a well-formed date is accepted and stored in `o.since`. `results --csv --json` fails. `status --push` and `dispense --plan X` fail because the command takes no such option, and `hex-info --db f` fails. `results --port X` fails with the results message. `run --unit A` without --record parses, and `o.unit` is "A". `results --unit A --db f --plan P` fills every field. It is also worth a check that the download options are still routed as before, now that the ternary has an extra arm.